The accessibility layer can hold the whole program up. When the accessibility bus accepts the connection but never reads or answers, joining the bus, sending events and leaving it can block, and the display stops responding. Connecting, embedding the application in the desktop, sending signals and disconnecting should all return at once. Output the bus cannot take yet should be written later, and a call whose answer never comes should time out through the normal event loop, so a stuck bus never freezes the program.

At present AccessibleDisplay derives from DisplayBackend. It keeps its own reference to the wrapped display and forwards every virtual call by hand, one line each, overriding only WaitForInput so it can send the caught-up events first. The bus side registers its descriptor with Watch, and Watch only reports readability. That leaves the bus with no way to say it has output queued, which needs writability, or that it has a call with a deadline. So the bus probably has to flush and wait synchronously, and that is where a silent bus blocks us.

I want the display to ask, before each wait, what a watched descriptor needs besides reading: a write flag and a deadline in milliseconds, with -1 meaning none. That means adding a new virtual to DisplayBackend with a do-nothing default. The trap is that every hand-written forwarder in AccessibleDisplay would silently miss the new call, and the real display would never hear about it. So I am moving the forwarding into one ForwardingDisplay class that sits right beside the interface and owns the reference. AccessibleDisplay derives from that, keeps only its WaitForInput override, and reaches the wrapped display through a protected Display() accessor. A new call then only needs forwarding in one place.

In the .cpp, every m_display use becomes Display(). Join registers the bus's wants alongside its Watch. The wants lambda must check m_bus, because Leave resets it. AccessBus gains Wants(), and Process() now also writes queued output and expires timed-out calls. Connect and embedding no longer wait, and the stub build returns empty wants. Whether Leave should also clear the wants registration still needs a look. The test should connect to a Unix socket that is listened on but never accepted. It should check that Connect, Send and destruction each return promptly, and that Wants reports a deadline for the loop to wake on.